When a user picks "Custom..." in a colour box, the colour dialog opens at whatever colour item zero last held, not at the colour the box was showing before "Custom..." was chosen. If someone had Red selected, the dialog should start at Red so they can tweak it. It should fall back sensibly when the box had no real colour selected.

Right now PickForItemZero seeds the dialog with Colors(0), the colour stored on the "Custom..." item. That is either its initial value or the last custom pick, so selecting Maroon or Red from the list and then choosing "Custom..." opens the dialog somewhere unrelated. The cause is a missing seed: the box already tracks FSelected, which is the right one, but Select only reaches PickForItemZero for item zero. It never updates FSelected when an ordinary colour is chosen from the list. So two things have to change. In Select, when the index is non-negative and we are not handling a custom close-up, FSelected should follow Colors(ItemIndex()). PickForItemZero should then start from FSelected. If FSelected is clNone, clDefault or NoColorSelected, passing it to a dialog makes no sense, so in those cases I keep the old behaviour of using Colors(0).

In the test I add an Offered field to the PickingColorBox double and record the colour it receives in PickCustomColor. The test then covers two paths. The first selects clMaroon through SetSelected, opens "Custom..." and expects Maroon to be offered. The second clicks the Red list item, confirms Selected() is clRed, opens "Custom..." again and expects Red. That second step exercises the new FSelected tracking in Select. The test runs under both skin parameters.